Editor commands and the copy buffer name live-scene objects by raw id or pointer. After a delete is undone, or after play/stop reloads the scene, commands such as add-component and paste no longer reach the object they were recorded for. Copy also accepts objects that are already destroyed. Opening another scene can leave stale copies behind. Undo, redo, copy and paste should keep following the same objects through these changes, and should forget them once a different scene is opened.

Right now the command system keeps mCopiedIds and mCopyBuffer, and commands hold a raw pointer plus a slot generation. CMD_AddComponent is one example, and paste keeps created ids and generations. Once an undone delete recreates an object, the generation differs and the command quietly does nothing. Copy only checks that the holder returns something, so an object marked kStateDestroyed still gets copied. ClearSceneReferences empties the histories but leaves the copy buffer alone. I want one shared handle table, ObjectHandles, owned by the command system as mHandles. Commands and the copy buffer can then resolve a handle to whatever object currently stands for it.

I am putting the table in the command system, not giving each command its own slot bookkeeping, because paste has to rebind a clone's handles on redo and other commands then follow along. I also add ClearCopyBuffer. ClearSceneReferences calls it and clears mHandles, so after another scene is opened every handle resolves to nothing. Play and Stop probably need to save and restore handle order. Tests should cover redo of add-component after an undone delete, paste after undo/redo, and copying a destroyed object being refused.